Every test in the key-function settings test file opens by declaring its own scratch directory. The same setup line is copied into each test, and the file still pulls in headers and a string-literal namespace that nothing uses any more. Reading the tests means skipping that noise, and adding a test means copying it again. I want the reading, writing and window tests to get their scratch directory from shared per-test setup, and the unused includes dropped. Each test's checks and expected values must stay exactly as they are.

Right now each test in this file is a plain TEST, and its first line builds a local TempDir named dir. Everything after that works through dir.File(): WriteRaw fills the settings file, SettingsFile wraps it, and the registry or window settings are read back or saved. That is true of the absent-section, counts-and-holes and huge-count reading tests, the erase-and-rewrite, refused-write and damaged-file writing tests, and the window size test. Only the setup line repeats. The assertions differ in every test.

The cleanest fix is a gtest fixture that owns the scratch directory as a member called dir. Then each test becomes a TEST_F and its body stays word for word the same, because dir keeps its name. I plan to use the project's shared ScratchTest fixture, which probably already holds a TempDir member named dir. I still need to check its header and confirm that the member's name and type match how these tests use it. I don't want a separate fixture class for each suite. Three suite names, KeyFuncRead, KeyFuncWrite and KeyFuncWindow, are used with TEST_F, and gtest takes the suite name to be the fixture type. So the simplest route is three using-aliases to ScratchTest. That keeps the suite names stable in test output and in any filters people rely on.

One constraint comes with this. In a single binary, gtest refuses to mix TEST and TEST_F under one suite name. So every test in these three suites has to switch together, including any not in the parts I'm touching. I need to check the whole file, and any other file that might add tests to these suites, so none stays a plain TEST. The fixture has to be reachable from this file too. Part of the change may be making the shared header that defines it available here, and I should confirm that header is already included.

While editing I'll trim includes that nothing uses. I see no use of cstdlib, fstream or sstream. File contents go through WriteRaw, and saved files are checked through SettingsFile reads such as ReadInteger. The std::string_literals directive has no users either, since kSoHyo and the damaged-file strings are built from ordinary literals and std::to_string. I'll keep cerrno and filesystem. The fs alias still exists, and the refused-write test probably uses it to create the directory that blocks the replacement copy, and possibly errno as well. I'll keep string for kSoHyo and the damaged file text.

Edge cases are about isolation. Each TEST_F builds a new fixture, so every test still gets its own empty directory, made before the body runs and removed after it. The refused-write test depends on this. It places a directory where the replacement copy would go, and that leftover must not leak into the next test. The absent-section test depends on starting from an empty file, so the fixture must not write anything ahead of time. The damaged-file test builds its own file claiming 99999 entries for every key and must still see only the file it writes.

No new test is needed, since the behaviour under test does not change. The proof is that the file compiles without the dropped includes and that the same test names run and pass with the same expectations. That covers twelve direct keys when the section is absent, the bounded count of kMaxKeyFuncEntriesRead, the refused write leaving the earlier bytes untouched, C12 saved as twice the read limit, and the window defaults of 260 by 515. It is also worth confirming that no temporary directories are left behind after the run.